Several sources, including the park-file test suite, the packed-file tests, the park description code and the structured-output column header, do not match the project's formatter output. Running the formatter over them rewrites many lines: one-line struct definitions, hand-aligned row tables, packed switch cases and enumerators, and long expressions. That makes every later edit noisy, because real changes get mixed with unrelated reformatting. I want these files brought in line with what the formatter produces, so that running it leaves them untouched. Nothing the code does or tests should change.

The test file describes park images with compact, hand-laid-out code. Each table-driven test declares its `Row` struct on one line, and the row arrays are packed several entries per line with extra spaces to line up columns. Examples are the ride-type boundary table, the expected tail lines in `SavedGameGivesNineLinesAndScenarioTen`, the goal-text table and the list of cut points in `SummarizePark`. `RideRecord` is also a one-line struct. The layout reads well, but the formatter does not produce it, so every run of the tool rewrites these blocks.

The cause is that these spots were tidied by hand, not by the tool. The formatter breaks struct bodies onto separate lines. It keeps a braced initializer list bin-packed when the entries fit cleanly. When the entries break unevenly, it puts one entry per line, and that is why the nested ride-record rows and the goal rows end up split. Where it keeps columns, it re-aligns them its own way. For example, the ride-type table loses the extra space after `{33, ride}` and its neighbours, and the cuts array is rewrapped under a new opening line.

I could leave the tables alone and fence them with formatter-off markers, or tweak the style options until the current layout survives. Either way, every future table would need the same special treatment, and the markers tend to drift. Accepting the tool's output everywhere is simpler, and it lets a formatting check run without exceptions. The cost is that a few tables get longer or lose their hand-made column alignment, and I accept that.

What I have to guard is the content. Every string, number and row order in the test data must stay byte-for-byte the same. That includes the literals built with an explicit length around an embedded zero, such as the "\0Hidden" and "Hello\0World" names, the Latin-1 escape sequences and their UTF-8 expectations, and the `std::vector<RideRecord>(255, ...)` row. Splitting a line must never join or split a string literal. I also need to check that the trailing `"3.00 2.00 1.00"`-style fields stay attached to the right row once the rows are spread over several lines. The file-offset constants at the top stay on their existing lines.

The same formatting pass covers the sibling files. In the other test file, the small helpers `All` and `Of`, the designated initializers in `Only` and `kLakeside`, and `kLakesideTail` get expanded. In the column header, the `Column` enumerators go one per line and the const `operator[]` body is broken out. In the park code, the `ClassifyRideType` case labels go one per line. The shifted-byte expression in `DescrambleScenario`, the two long `push_back` lines in `FormatParkSummary` and the `DescribeParkFile` signature are also rewrapped. None of these should change behaviour, because it is only whitespace and line breaks. I should still look over any other files the formatter touches in the same run.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, and if one fails, that means a row or literal was disturbed. The useful check to pin down afterwards is that running the formatter over these files again produces no changes.